The FFTW reference benchmark is not a fair baseline for our own FFT. Each time it runs, it builds a fresh plan with FFTW_MEASURE and destroys it afterwards. That costs planning time on every repetition and leaves FFTW with a plan that may be weaker than it can manage. We compare our transform against FFTW at 1024 and 8192 points, so the reference should show FFTW at its best. It should also not be re-planned for every benchmark run, which keeps comparisons honest and repeated runs cheap.

Right now BM_Fftw allocates an fftwf_complex buffer and calls fftwf_plan_dft_1d with FFTW_MEASURE inside the benchmark body, before the timed loop. After the loop it destroys the plan and frees the buffer. The timed loop copies the interleaved noise input into the buffer and runs fftwf_execute. Planning is outside the timing, but it happens again for every repetition of a size. MEASURE is also not FFTW's strongest search. Since I'm tuning our transform against this number, I want the reference to be the best FFTW can do.

I'll plan once per size for the whole program with FFTW_PATIENT. I'll keep the buffer and plan in a function-local static std::map keyed by n, and create them lazily when a size is first requested, which needs the <map> include. Doing it lazily, rather than in a global constructor, means the PATIENT search only runs for the sizes actually registered (1024 and 8192) and only when the benchmark runs. Patient planning can be slow, so paying it once matters. The loop stays the same and uses the cached data and plan.

The plan and buffer are never destroyed, which is fine for a benchmark process that exits. Planning writes into the buffer, but the memcpy overwrites it before every execute, so that doesn't matter. Alongside this, the bit-exact FFT test probably wants to cover the intermediate sizes 32, 64 and 128 as well, because the transform's early stages are being reworked.